When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, SDL quietly falls back to a driver that shows nothing, such as offscreen. The program then runs on with no window and no complaint. When video does fail, the message is SDL's own error text, which tells a person little and can come out garbled. Video should start only on the driver the user names, or on a window system the environment names. Failure should say whether no display was named or the named one did not answer, so the application can tell the user which settings it tried.

Today `startVideo` sets a few hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, returning a bool. SDL is left to choose a driver. When none of the real window systems answers, it moves on to drivers like offscreen, and "success" means no window at all. `Display::prepareVideo` returns only a bool. If a display is already open or we are off the main thread, it just returns `gVideoPrepared`, so the caller cannot learn why. `open()` builds its errors from bare codes 1 to 4, with "no display: " plus `SDL_GetError()`. The application also inspects DISPLAY and WAYLAND_DISPLAY itself to guess whether there is a display.

The fix is to pick the driver list ourselves. If SDL_VIDEODRIVER is set and non-empty, that is the user's choice and stands alone. Otherwise I build a comma-separated list of "x11" and "wayland" for whichever of DISPLAY and WAYLAND_DISPLAY is set, in the order SDL tries them. I pass that list with `SDL_HINT_OVERRIDE`, because SDL lets the environment variable win over a normal hint whenever it is set, even when it is empty. For Wayland I also check reachability. libwayland only prints to stderr when it cannot locate the socket, which happens when the name is not a path and XDG_RUNTIME_DIR is missing or not absolute, as in an ssh or su session that kept WAYLAND_DISPLAY. So I skip wayland in that case. X11 has no such cheap check, so it always counts as reachable and SDL decides.

Errors move from a bool to `fnd::Result<void>`. An empty driver list splits two ways. If no relevant variable is set, the error is "none named". If variables are set but unusable, for instance only an unreachable Wayland, the error is "unreachable". A failed `SDL_InitSubSystem` is also "unreachable". That message names the drivers tried rather than echoing SDL. The codes become a named enum next to `kDisplayErrorDomain` in the header, keeping the old numbers 1 to 4 and adding 5, so callers can match on them. I also expose a `displaySettings()` that lists the set variables with their values. The application can then say which display could not be opened, and it can stop reading the environment itself. A shared `checkOpening()` gives `prepareVideo` and `open()` the same "open already" and "not main thread" errors.

One small snag is that SDL's window-system headers define `Status` as a macro. In this file I write `fnd::Result<void>` instead of `fnd::Status` and say so beside the include.

On edge cases: a variable set to an empty string counts as unset for both the driver and the displays. Explicit drivers like dummy or offscreen remain allowed when the user asks for them, since that is a deliberate choice. `prepareVideo` called twice still starts video only once, through `gVideoPrepared`. `open()` still takes over a prepared video and resets the flag.

A test should walk through a table of environment combinations, with XDG_RUNTIME_DIR unset. The cases are: an unused X display name, which is unreachable; WAYLAND_DISPLAY alone, also unreachable; nothing set, or everything empty, which is none named; SDL_VIDEODRIVER=dummy or offscreen, where that driver runs; and the test's own DISPLAY, with or without empty siblings, where x11 runs. Failing cases check the code and that video is not initialised. Passing cases check `SDL_GetCurrentVideoDriver()`, then open and close a display so the next case starts clean.